Filter mode keeps program arguments and line text as UTF-16, so every argument and every line is widened and narrowed again even when input, output and the patterns are all UTF-8. The wanted outcome is that arguments and text are held as UTF-8 byte strings all the way through. Output must be identical byte for byte: colour pieces land where they do now, and undecodable bytes, NULs and lone CRs survive untouched. The line reader should still flush pending output before it blocks for more input, without being bound to one output type.

The filter-mode test helper `run` takes a vector of `std::u16string`, builds a `const char16_t*` argv from it, wires a UTF-8 codec, a `text_output` and a `line_reader`, and ties the reader to the output with `reader.tie(&output)` so output is flushed before a read waits. Every test passes its filters as `u"..."` literals, including the Cyrillic pattern in `TextOutsideAsciiAndUndecodableBytesSurvive`.

The program entry is moving to narrow strings. The Windows start-up now converts each `wchar_t` argument with `io::utf16::to_utf8` into a `std::string` and hands over `const char*` pointers. The POSIX start-up decodes `argv` through the codec into `std::string`. The harness has to build the same shape, or it calls the entry with the wrong argument type. The reader also gets a general hook for "about to wait", which both platform entries now fill with a lambda that calls `output.flush()`. I expect `tie` to go away with that, so the helper should use the same lambda instead of keeping a text_output-specific coupling. A callback keeps the reader ignorant of what sits downstream, and it matches what production does, so the test exercises the real wiring.

The literals become plain narrow strings. "0c,ошибка" now depends on the source being compiled as UTF-8 so the pattern bytes are the UTF-8 encoding that the input uses. That is probably already how the build is configured, but it is worth a check, because a mis-encoded literal would simply stop matching and show up only as a missing `{0C}`. The regex error message stays "missing closing parenthesis at offset 4". Offsets may now count bytes rather than UTF-16 units, but for an ASCII pattern the two agree, so that expectation does not move.

The trickiest case is the odd line: `\xfe`, `ab`, `\x80`, a lone CR, a NUL, `ERROR`, then a dangling `\xc3`. The old comment describes lines with one unit per byte being written from their bytes, which no longer fits text held as UTF-8. The new behaviour is that bytes forming no character, NULs and lone CRs stay in the line as they are, and the colour pieces fall around them. The expected painted string stays exactly as it is. The trailing `\xc3` at the end of the line, a lead byte with no continuation, must not swallow the newline or shift the final `{07}`. I'll rewrite the comment to say this without referring to code units.

Beyond this file, the benchmarks switch to a byte codec over `std::string`, because the UTF-8 codec no longer does any work worth measuring. The code-page codec builds per-byte UTF-8 text, escaping bytes that are no character. Those changes are elsewhere. Here only the helper signature, the argv vector type, the flush wiring, the literals and the one comment change.

The tests should keep pinning down the same things. The colour pieces sit between set and restore with case-insensitive matches. Non-ASCII text and undecodable bytes come out unchanged. An invalid filter reports the first bad one, writes nothing and does zero reads. Output that is no terminal is a plain copy with CR LF endings and no colours applied, and filters are still compiled first. Runaway backtracking is reported once without losing text. Keeping every expected output identical is what shows the move to UTF-8 is invisible to users.